When folders are written ahead in a real run, a folder's stamp row can come out of order. It lands behind rows reported later, such as an ignored file's row, instead of in its own turn. Reports should appear in the order the run reaches the items.

Today ReportStamp builds the event args from StartReport and the result's plan, fills in the new times and the times on disk, then hands them to Report. In WriteFolderAhead, the completion callback runs from the queue in the folder's proper turn and calls ReportStamp. Report then queues the row again, probably behind rows already queued in the meantime, so the folder's row ends up after later ones. I split the building of the args into a const StampReport that returns them, and ReportStamp keeps its old behaviour on top of it. The callback checks OnTimeStamped itself and fires it directly with StampReport's args, because the queue has already placed it in turn. I add a comment there saying why it skips Report. StampReport also needs a declaration in the header.

I could add a flag to Report telling it not to queue. I'd rather keep the building separate, since other callers of Report stay untouched. The test's RunReal should put an empty file, left out by the size limit (IgnoreFileSize with FileSizeBytes 0), into each folder. That gives every folder a row of its own between the folders' rows. The test then pins down that each folder's stamp row comes before that file's row, for any jobs count.